The public Reconstruction API can set and read filter settings, but a caller cannot apply any depth filter to a depth map they already hold. Users want a call that runs one chosen filter (edge, MAD edge, Sobel, Okada, speckle, temporal and so on) in place on a w×h depth map using the configured settings. They also want a call that uses an IR image to invalidate depth at saturated or bright spots. This matters because applications that get raw depth frames currently have to write their own copies of these filters.

Today FilterModule holds the filter settings and a few general routines such as kalman2_init and kalman2_filter. The Reconstruction and ReconstructionImpl classes only expose SetFilterValue and GetFilterValue, so the thresholds can be configured but never applied to a depth map. I plan to add per-filter entry points on FilterModule, implemented under filters/. ReconstructionImpl then dispatches on FilterType to them from filters/dispatch.cpp. Reconstruction gets thin DepthFilter and IRFilter forwarders.

Every filter shares one contract: it works in place on a row-major unsigned short map, 0 means invalid, and a removed pixel becomes 0. A null map or a non-positive size leaves the map untouched. ExtraFilter is the one exception: a null map with a positive size raises cv::Exception, because it feeds its history into weightedTemporalSmoothing. That helper is a namespace-level function producing a float mean of same-size frames, oldest first. An empty list leaves out unchanged. Mismatched sizes throw.

EdgeFilter_neon processes sixteen columns per step and splits rows across the default thread team. Its footprint is therefore narrower than the scalar EdgeFilter: it covers rows 2..h-2 and only the columns below both 16*floor(w/16) and w-2. I document that footprint rather than add a scalar tail, so callers know which pixels keep their value. The scalar version uses a truncated mean and compares the exact squared spread against edgeThreshold². Extra2Filter is intentionally a no-op. DepthFilter with a combination of bits, FilterAmplitude or FilterReserved should run nothing.

Tests should cover these points:
- null and zero-size inputs for every filter, plus the ExtraFilter throw;
- the exact untouched border bands of both edge filters, and agreement between them in the shared region;
- Okada's rows-then-columns order;
- speckle regions at exactly speckleMaxSize;
- the temporal mean, including the 50 cutoff;
- weightedTemporalSmoothing on empty and mismatched inputs.